A sync with deletion of orphans reads every destination folder twice. The copy pass lists each one to see which source entries are new, and then the orphan pass walks the whole destination and source again to find entries with no source twin. On large trees, with folders of hundreds of thousands of entries, that second walk costs as much as the first and finds nothing new. The orphan pass should reuse what the copy pass already learned and only go back to folders the copy pass could not fully account for. Deletions must stay exactly as careful as they are now.

Today `CopyWalker::walk` reads each destination folder once into `DestinationNames`, unless the folder was just made. It uses that listing only through `holds()`, to skip look-ups for new source entries, and throws it away when the folder is done. `walk` and `descend` return nothing. The orphan pass then builds its own `ListingAhead` over destination and source and compares names again. The information it needs is: which destination entries no source entry matched, plus their kinds, in listing order. The copy walk had all of that at hand.

My plan is to let `copyAndUpdate` take an optional `OrphanPlan*`, defaulting to null so existing callers behave as before, and have the walker fill it. `DestinationNames` needs to remember kind and listing order next to its sorted index. It also needs a per-entry twin flag set through `matched(name)`, which I call for every source entry while walking a listed folder. At the end of a folder, a `plan()` step turns the names into items. An untwinned entry becomes a candidate. A twinned file is dropped. A twinned folder points at the plan index its own walk returned, or -1 if it was not walked, which means the orphan pass walks it itself. `walk` and `descend` return that index, and `run` stores the top one as `plan_->root` unless the plan was abandoned.

I could keep each folder's `DestinationNames` alive until the orphan pass. But that holds a buffer for every folder at once, which undoes the point of packing names end to end. Recording only candidates and folders that lead somewhere is far smaller. So a walked folder whose own plan has no items is left out altogether. Children are pushed before their parents, so the parent can look up a child's item list by index. To find a subfolder's index by name, I sort the collected name/index pairs and use `lower_bound` with `INT_MIN`. This works because names in one folder are unique. Each item goes through `plan_->note()`. When that refuses, probably because a size limit was hit, I return -1, and `run` leaves the root alone once the plan is abandoned.

Edge cases decide where -1 must come back. If the source listing failed partway (`readFailed`), its matches are incomplete. Every untwinned name might be a false orphan, so I return -1 rather than a plan. The same goes for an unread destination listing, a source subfolder that would not open, a destination folder that could not be created, and a destination that reaches the source. A folder made just now is listed as empty and yields an empty plan. With subfolders excluded, folders are left out of the plan, as the orphan pass does today.

On the consuming side, the orphan pass takes the plan only when `usable()`. Before deleting a candidate it checks again with `lookupEntryAt` that the source twin is still absent, since time passes between the passes. For `AsBefore` folders it falls back to its own walk. Otherwise it keeps its current full walk. The `ListingAhead` mode choice moves into a small helper there, so both paths share it.

Tests should pin down several things. Orphan files and folders are deleted with a plan just as without one. A file that appears in the source between the passes is kept. A subfolder whose source read fails is still walked by the orphan pass and nothing is wrongly deleted. With subfolders excluded, destination folders are left alone. An abandoned plan falls back to the full walk. If the test file system can count folder reads, a tree the copy pass fully walked should have no destination folder read a second time.